The gauge host does not behave like the simulator toward gauge modules. Installing a gauge sends only a few services, always with zero extra data. Frames skip post-update, the generate services and routine, and post-draw, and shutdown sends no disconnect or post-kill. Gauges also cannot be named the way panel.cfg names them ("file!name"). Nothing records which panel window a gauge sits in, so a hidden window is still drawn. Modules that depend on the full service sequence, or on panel.cfg naming, cannot be tested faithfully.

Today InstallGauge takes a bare name and picks the first matching gauge header in load order. It then runs the query routine, service 2, install, initialise and service 14, and Service always passes 0 as extra data. Frame sends pre-update and the update routine, then pre-draw and the draw routine, nothing more. I want the whole simulator sequence: pre-query, query, post-query, then pre-install carrying the resource module, install, post-install, and the pre-initialise, initialise and post-initialise trio. Connect-to-window comes last and carries the panel window. Each frame gets post-update, pre/post generate around the generate routine, and post-draw. StopSimulator gets disconnect before pre-kill and post-kill after the kill routine.

To carry the window, InstalledGauge needs a window field, defaulting to the main panel window, 1. InstallGauge takes it as a trailing parameter with that default, so existing callers keep compiling. A WindowVisible query lets Frame skip generate and draw for hidden windows while still updating them, as the simulator only draws visible windows. Name lookup changes too. A "file!name" form picks the module whose file stem matches, probably without regard to case. A bare name must be exported by exactly one module, and an ambiguous one fails with a message instead of silently taking the first. The script's gauge command needs an optional "window ID" suffix.

Tests should pin the exact service log with extra data: nonzero at services 2 and 14, 0 elsewhere. They should check that a gauge in a hidden window logs only the update pair, and that a qualified name resolves while an ambiguous bare name is rejected.